The start-up update check does nothing: runVersionCheck just drops the download folder, so users never hear of newer builds. It should quietly ask the update server whether a newer build exists. When one does, it should offer it, download the installer, open it, and end the program without showing the catalogue. When there is no update or the server can't be reached, it should say nothing.

Today Application::runVersionCheck ignores its downloadFolder argument. Application::opened calls checkForUpdates and then opens the catalogue window, or a window per release file. I mean to build a VersionChecker in runVersionCheck. It gets the product name, the update server base URL with the lorebook updater path appended, the "long" bundle picture, and a RunningVersion made from the AppIdentity fields. It saves into the given download folder under the actual file name and runs the check in quiet mode, so a missing update or an unreachable server produces no message.

The awkward case is when the user accepts the download and the installer is opened. The checker probably ends the program through System::quitApplication. At this point the event loop hasn't started, so QCoreApplication::quit alone won't stop anything, and opened would carry on and show the catalogue. So System records the request, opened returns true early when quitRequested() is set, and main returns 0 before calling exec. I return true rather than false because false means the settings store failed, and main maps that to exit code 1. The header comment on opened should say this too.

The test should serve a feed from a loopback server and cover two builds. For build 16, the update window shows the current and new versions. Return then saves the installer under "Tesslware Downloads", opens it, requests quit once, and shows no messages. For build 15, no window opens and the catalogue still appears.